The Generate button in the video workspace draws its own busy ring: a private looping animation plus a hand-painted arc. Elsewhere in the app, busy states are moving to one shared spinner, and colours and fonts are moving from the video-only style helper to the common theme. Because of this, the button's progress ring can look and turn differently from the other indicators. The button should show the app's standard arc spinner at the same place and size as today, faded with the button when it is dimmed, and take its colours and fonts from the shared theme.

Today GenerateButton owns a QVariantAnimation that sweeps 0 to 360 over 900 ms in an endless loop. Each tick calls update(). When showsProgress() is true, paintEvent draws a 270-degree white arc with a 1.6 round-capped pen around the glyph, with radius side * 0.8 * scale_ / 2. The icon slot (20 × 16 scaled, centred together with the text and a 6-pixel gap) is computed inline in paintEvent. Blue, cyan and the font come from VideoStudioStyle, which the other views are dropping in favour of Theme::instance().color(ColorRole::…) and Theme::font.

The fix is to make the ring a child Spinner with the arc look, white, a spinnerLineWidth stroke and a 900 ms period, so the turn speed stays the same. That matches how RightPanel and QueueStatusIndicator are being converted. I could keep the animation and repaint the whole button each frame, but then this would stay the one ring drawn its own way. It would also repaint the gradient and text for nothing on every tick. As a child widget, the spinner animates itself and the button only repaints when its state changes.

A child widget has to be placed by hand. I'll pull the slot arithmetic into an iconSlot() method so paintEvent and placement share one definition. placeSpinner() then sizes the spinner to min(slot width, slot height) * 0.8 * scale_, which is the old ring's diameter. It adds the line width so the stroke fits inside the spinner's box instead of being clipped, and centres it on the slot. The slot depends on width, height, font and text, so placement must run again in setScale after the font changes, in a new resizeEvent, and in refresh after setText, because a new title moves the slot sideways. The spinner starts with diameter 0 and hidden, and visibility follows showsProgress() in refresh.

The opacity is the tricky part. The old arc was painted by the button's own painter, so it faded with whatever opacity the button drew at. A child widget does not inherit that. So in refresh I set the spinner's colour to white at drawnOpacity(), which is probably the button's existing notion of how dimmed it is drawn. I need to check that refresh is called whenever that value changes, for example on enable changes. Otherwise the ring could stay bright on a dimmed button. Moving the position with toPoint() rounds to whole pixels, so the centre may be off by up to half a pixel. That is acceptable.

Other pieces have to change too. The header needs spinner_ as a Spinner pointer instead of a QVariantAnimation member, declarations for iconSlot, placeSpinner and resizeEvent, and a spinnerLineWidth constant. The includes switch from VideoStudioStyle.h to Spinner.h and Theme.h, and the QVariantAnimation include can probably go. SlotDots' blue and the gradient colours also move to Theme. In paintEvent, the progress arc and the stray setPen(Qt::white) before the glyph go away, and the text is still drawn to the right of slot.right() + 6.

A test should find the child named "generateSpinner" and check that it is visible exactly when showsProgress() is true. It should check that the spinner is centred on the icon slot after resizing the button, calling setScale, and changing the title. Its size should follow the formula above, and its colour alpha should track drawnOpacity(). The test should also confirm that the button's painted output no longer depends on a running animation.